ketterby-cli can list, show, search, export, import and generate passwords, but it cannot change a store. Anyone working from a terminal or a script still has to open the windows to add, edit, delete or move an entry, to manage tables, to make an account or change its password, or to copy a password to the clipboard. The tool should gain these commands (add, edit, rm, mv, mktable, rmtable, rntable, create, passwd, clip). Each should leave a store exactly as the windows would, refuse with the windows' own messages, and open stores the windows can then use.

The CLI test today runs ketterby-cli as a process against stores built in its setup. It checks each command's output and exit code in one table of rows, feeds it hostile CSV files, round-trips an export and import, and runs guiless. None of it covers changing a store, because no command does that yet. Once the changing commands exist, the tests have to pin two things: what each command refuses and with which text, and what it leaves behind when it succeeds.

For the refusals I am adding rows to the existing table rather than starting a new test. Each row gives the command's arguments, the standard input and the expected exit code with a message pattern. The patterns are the windows' own texts: "This table is full, only 99 records allowed.", "Please select a valid row.", "Table Default cannot be deleted!", "No spaces allowed in password!" and the rest. That needs new fixtures. An "ed" account has a table of 99 entries, so add hits the limit. The "halt" account gains a table X and a second trigger that aborts any insert into Default whose description is 'x'. With that, mv reports the failure under [MoveEntry] and the store stays as it was. There are also rows for a 51-character password and user ID, an edit of the date field (a usage error, exit 2), rm with no terminal and no --yes, a table name holding a quote, and create in a folder that does not exist.

For successes I don't want to hard-code the expected table contents. The promise is "as the windows do", so the test should hold the CLI to the core functions the windows call. It builds two identical accounts, "cli" and "win". It runs the command on the first and the matching core call on the second: Entries::Add, SaveField, Delete, Cut then Paste, Tables::Add, Remove and Rename. Then it compares every table of both stores. A data-driven test that carries the core call as a std::function taking a Session keeps each case to a single line. If the core rules change later, the test follows them without edits.

The rows also probe the edges. Table names come in any case ("BANK", "bank"). Descriptions, user IDs and typed passwords have their surrounding spaces trimmed but keep the inner ones (" p 9 " becomes "p 9"). The Bank fixture holds an entry dated 2/1/26, so mv into Default has to place it by date among the entries there, not at the end. rm has to shift the later rows down.

Account commands need a store that the windows can actually log into. I'll point XDG_DATA_HOME at a fresh folder and run create with a padded name and password. Then I check that Accounts::LogIn finds "carol" with "c1" in the Ketterby folder made for it. After that, passwd with --rename and an empty new password should leave a "dave" that logs in with "". I restore XDG_DATA_HOME straight after the create so the other tests are unaffected.

clip needs a real clipboard, so the test main becomes QTEST_MAIN with a QGuiApplication. I'll start the process, wait for its notice about the 30 seconds, terminate it, and expect a normal exit with code 0. Reading another process's clipboard from here is probably unreliable, so the clearing itself I check in-process. HoldOnClipboard runs a body that reads back the text and raises SIGTERM, and after that the clipboard should be empty.